The rule that a task's deadline never lies before its finish is written out twice today: two separate source files of the task tree view each carry their own private copy of the same little helper. Every place that moves a finish date calls whichever local copy it happens to see. If someone changes the rule in one file, for example how an invalid deadline is treated, the other file silently keeps the old behaviour. Deadlines then disagree depending on which edit path moved the task. The rule should live in exactly one place that every caller shares. Its behaviour stays unchanged.

Both files define a static-scope KeepDeadline. If the deadline is not a valid COleDateTime, or is earlier than m_dtFinish, it sets m_dtDeadline to m_dtFinish. In this file it is called after a start edit recomputes the finish in OnTaskChanged, after a typed finish is snapped with SkipRestDays, in ApplyDuration, and in RollUpAncestors when an ancestor's finish is replaced. In the other file, SettleTask, RollUpSummary and ShiftChildren call their own copy. The two bodies are identical today, but nothing keeps them that way.

I want a single definition in the header that already declares the tree-view class, as an inline free function named KeepTaskDeadline that takes the CTaskItem pointer. I could make it a member of the view or of CTaskItem. But the helper only touches task fields and the callers already pass the task, so a free inline next to the class keeps every call site a one-word rename. I'm avoiding the old name so it can't clash with any leftover file-local KeepDeadline while other files are still being updated. The header version can't use the file-local IsValidDate, so it checks GetStatus() against COleDateTime::valid directly, which is exactly what IsValidDate does. IsValidDate itself stays in both files because other code there still uses it.

The behaviour has to match exactly. That means a strict less-than, so an equal deadline is left alone, and an invalid deadline is replaced. An invalid m_dtFinish would be copied into the deadline just as before. Every former KeepDeadline call in both files switches to the new name, and I should search the project for any other copy. A test should set deadlines before, equal to and after the finish, plus an invalid one. It should run them through a start edit, a duration edit and a child shift, and check that the deadline ends up the same through every path.